The shotweave command line can open a project in the editor or publish its web site, but it cannot produce the plan as a PDF or the shot list as a CSV without going through the GUI. Users who script their workflow, or who run on a machine with no display, need both exports from the command line. The PDF should offer a choice of storyboard grid and paper size. Bad usage should exit with code 2 and print the usage text. Errors should exit with code 1 and name the file involved. Neither export may touch the project file or create a site folder.

Today RunCommandLine takes the arguments and two streams. It handles --publish, --help and --version, and otherwise lets main start the editor. Its tests call it through a small RunWith helper that collects exit code, stdout and stderr. The publish path already loads a project the way the editor does at start-up, with the app style table applied before LoadProject. The new exports must read the file the same way, so I'll factor that loading into a ReadProjectFile helper that publish and the exports share.

The hard part is the PDF. Drawing the plan needs Qt Gui, and the command-line module runs before any Qt object exists and should stay free of Qt. So rather than call the printout code directly, RunCommandLine will take a PlanPdfWriter callable: PDF file, project, image directory and PlanOptions. main supplies a writer that sets QT_QPA_PLATFORM to offscreen, filters the platform's non-critical chatter off stderr, creates a QGuiApplication only for the drawing, and calls WritePlanPdf. The other option, a Qt dependency inside the command-line code, would leak into every headless mode and into the unit tests. The writer defaults to empty. An empty writer means the PDF export is unavailable, and I'll treat that as a usage exit 2 rather than a crash. The CSV needs no Qt and uses ShotListCsv directly.

Parsing accepts "--pdf FILE OUT [--grid CxR] [--paper P]" and "--csv FILE OUT", with the options placed anywhere among the positionals. Usage errors exit 2 with the usage text on stderr and nothing on stdout. These cases count as usage errors: a missing output, an extra positional, a grid outside 1x1/2x2/2x3/3x4, an unknown paper, --grid with no value, plan options given to --csv, and an empty file name. Runtime failures exit 1 with "shotweave: message". These are a missing project (the existing "n'existe pas" error), an unwritable output whose message names the file, and an output that is the project itself. I'll check that last case with std::filesystem::equivalent before writing anything, because overwriting the .vid with its own export would be destructive. An Error thrown by the writer also exits 1, with its message passed through unchanged.

The image directory passed to the writer is the site's img folder beside the file, that is, the project stem folder plus "img". Exports must not create that folder. Only publishing does. On success stdout receives the output path followed by a newline, which mirrors how publish confirms its work.

The tests in this file need RunWith to forward an optional writer, plus a recording writer that captures the call count, paths, project title and options.

The tests should pin down several things:
- The CSV bytes equal ShotListCsv of the loaded project.
- The project file is byte-for-byte unchanged, and no site folder appears.
- The default PDF call gets default PlanOptions, A4 and 2x3 with every part on. In a separate case, "--paper letter" before the positionals and "--grid 3x4" after them give Letter and {3, 4} with every part still on.
- Each bad-usage form exits 2 with "Usage:" and never calls the writer.
- A run with no writer exits 2.
- An absent project and an unwritable output exit 1 and name the file.
- Pointing either mode's output at the project exits 1 and never calls the writer.
- A throwing writer yields exactly "shotweave: plus de place\n".
- The shared output path never gets created.